The simulated RDM line cannot take part in a firmware update. Once a controller switches into its bootloader, the bytes sent to it are treated only as RDM, so an update never gets an answer. The line should also be able to answer in two pieces separated by a pause, the way a USB interface does when its latency timer runs out. With both, updates and that reply timing can be tested against the simulator.

Right now RdmLineSim::run reads bytes from the master side and feeds them to m_framer. Under m_mutex it asks m_line for a reply to each complete RDM message, then hands that reply to writeReply, which loops until everything is written. A controller in its bootloader does not speak RDM, so its bytes need a separate path. Before framing, I pass the raw bytes under the same lock to the line's handleBootloader and write back any non-empty reply. It takes the lock because the test-facing modify can change the controllers concurrently. I leave the RDM framing untouched. While a controller is in its bootloader, the line probably stays silent on RDM anyway, but that still needs a look.

For the timing, I move the raw loop into writeAll. writeReply then either writes everything at once or, when m_gapMs is positive and the reply has more than one byte, writes the first half, sleeps, and writes the rest. A one-byte reply cannot be split, so it goes out whole. A test should check that a host reassembling replies across that pause still reads each reply whole, and that a complete update stores the image.